The Word tools read page text and split documents into parts through the selection wrapper. That wrapper has become a catch-all: it also owns page-layout questions (a page's text, whether a page opens a header/footer run, continuing a run) and list-number bookkeeping. These are document-level concerns that depend on the office having finished laying out the document, so that every page can be reached and is counted once. Page reading and part splitting should keep behaving as they do now, with page and list-numbering logic kept apart from the selection.

Today `WordWorker::pageText` asks the selection directly for `pageText(page, ok)`. `keepPages` asks the selection three more things. The first is `opensPageRun(pages.first() + 1)`, which decides whether the kept part's first page sits inside a header/footer run. The second is `noteListNumbers` for each cut that has an end, writing into `numbers`. The third is `restoreListNumbers` and `continuePageRun` once the section breaks are in. Page layout and list labels are not properties of a cursor. They depend on the whole document being laid out, which is why the shared helpers are growing `settleWordLayout` and `wordListLabel`. I want a page model built from a selection, and a list-numbers object that records and restores labels itself.

The call sites therefore change to `WordPageModel::of(selection)` for the page questions. `numbers` becomes the list-numbers object, which does `note(selection, to, runEnd)` and `restore(selection)`. Its declaration earlier in `keepPages` still needs a look so that it holds that type rather than whatever container the old out-parameter filled, and `isEmpty()` must still exist on it. I deliberately build the page model again before `continuePageRun` instead of reusing the one from the `firstInsideRun` check. Between the two calls the section breaks have been inserted, so the layout has changed, and a model taken before the edit could describe pages that no longer exist. The old selection methods probably become unused afterwards and should be checked for other callers before they go.

The failure messages stay the same: 无法读取列表编号, 无法恢复列表编号, 无法保持首页的页眉页脚. Tests should pin down that `pageText` still returns each page's text and reports `ok` for an out-of-range page. They should also cover three `keepPages` cases: list numbering survives a cut in the middle of a list; a part starting inside a header run keeps its headers; and a part whose first page is page 0 skips the run check entirely.